People in regions that write decimals with a comma type values like "2,9" or "51,48" into the dialogs and the toolbar entries. Today only a point counts as a decimal point. Reading stops at the comma, so "2,9" quietly becomes 2 and "12,5" becomes 12. The user gets no sign that anything went wrong.

Every numeric entry should accept a comma as a decimal point, the same as a point. This covers the time-lapse dialog, the location dialog, and the geo-view altitude and azimuth entries. A typed comma should give the intended fraction, not a truncated whole number.

Right now `EntryScanner::number` reads digits and a point and stops at a comma. A scanner on "12,5" yields 12 and leaves the comma for `literal(',')` to pick up. The existing decimal-comma tests pin exactly that. `TimeLapseDialogReadsAPointAndStopsAtAComma` expects 2.0 from "2,9", and `EntryScannerTakesOnlyAPointAsDecimalPoint` expects 12 followed by a leftover comma. That behaviour is the bug: the fraction is dropped and nothing is refused.

I want the scanner to treat a comma in the decimal position the same way it treats a point, so "12,5" reads as 12.5 and the scanner is then at its end. I could make parsing follow the process locale instead. I don't, because then the result depends on how the program was started, and a user may type either form whichever locale is set. Accepting both separators is simpler and predictable.

Before I make the change, I need to check every caller of the scanner to see whether any format uses a comma as a separator between numbers. If one does, swallowing the comma as a decimal point would break it. The time and date readers appear to use colon and slash separators, but I still need to confirm that across the project. Entries now go through range checks that refuse and report, such as the location dialog showing itself again with the field marked invalid. So I also need to confirm that comma-read values pass those checks like their point-written equals. Examples are 51.48 and -0.1275 for a place, and 12.5 and 270.25 for altitude and azimuth.

The tests should pin the new meaning in four places. At the scanner level, "12,5" gives 12.5 and `atEnd()` is true, replacing the old leftover-comma expectation. The time-lapse dialog should give 2.9 from "2,9" alongside 1.5 from "1.5". I'll add a location dialog case with "51,48" and "-0,1275", where the leading minus must survive. I'll also add a geo-view toolbar case where `readToolbar` returns an empty refusal and sets `centreAlt` to 12.5 and `centreAz` to 270.25.